Micro Focus–style "$SET" lines are not recognised today, so a source that switches layout with SOURCEFORMAT"FREE" or SOURCEFORMAT"FIXED" keeps being read in the wrong format. These lines should change the format from the next line on. Any other $SET option should be dropped with a warning, so that mixed-format sources read correctly.

Today SourceDirectives::take only knows ">>" directives found by directiveStart: >>SOURCE, >>DEFINE and >>IF/>>ELSE/>>END-IF, with anything else skipped with a warning. A "$SET" line never becomes a directive. I want a separate check ahead of directiveStart. In fixed format the "$" must sit in the indicator column (index 6). In free format it must be the first non-blank. After it comes "SET" in any case, then a blank or the end of the line, so "$SETX" stays an ordinary line. Inside a branch that is not being read, the line is simply swallowed. The options are upper-cased, with quotes and parentheses turned to spaces, so the quoted, parenthesised and space-separated spellings all parse the same. The word after SOURCEFORMAT is then taken.

The test should walk the format back and forth using every spelling. It should check that "$SET ANS85" gives exactly one "directive $SET skipped" note at column 7. It should deliver "$SETX" as a normal line. And it should check which lines come through and the format each one is read in. The class comment needs updating as well.